When scripts/run is stopped with SIGTERM or SIGINT while it is still configuring the build (running cmake), the stop does not take effect at once. A slow configure can keep the script alive for minutes, and the configure may even outlive the script. A stop sent to the script alone during that phase should end both the configure and the script promptly, and the script should exit with status 0, as a requested stop is not a failure. This matters for anyone who interrupts a run early, and for supervisors that send the signal only to the script and not to its whole process group.

The existing test for scripts/run covers signals that arrive once the app is running: the script passes them on and stops what it started. The configure step that comes before the app has no such coverage. If bash is waiting in the foreground on a child such as cmake, it does not run a trap until that child returns. The signal goes to the script's pid only, not to its group, so cmake never receives it and the script stays blocked for as long as the configure takes.

The fix probably belongs in scripts/run itself. I would run the configure in the background and wait on it, because `wait` returns when a trapped signal arrives. The trap can then kill the configure, wait for it to finish, and exit 0. The other option is to trust the signal to reach the whole group. That does not help a supervisor that signals only the script, and the test reproduces exactly that case. The script probably already has a trap for the app phase, so I need to check how that trap is written and reuse it for the configure step rather than add a second, different path.

For the test, I put a stub `cmake` first on the PATH. It writes its pid atomically, using a temp file and `mv`, and then execs `sleep 300`. The test treats the configure as under way only once that pid's process name is "sleep", which avoids a race against the exec. I start the script in its own group with `--headless`. Dependencies are already installed here, so nothing else should run ahead of the configure. I loop over SIGTERM and SIGINT.

The test must check four things. The script ends within 60 seconds, since a -1 from `Wait` means it was still waiting on the configure. It exits normally, with status 0. The stub sleep also ends, allowing a short grace period, so the configure does not outlive the script. There is also a 120-second deadline for the stub to appear, and the test gives up early if the script has already ended.